The demo provider's live channel list never offers catch-up. Every channel reports archive off with a duration of 0, so the client's catch-up handling cannot be exercised against it. The demo should behave like real servers. Most TV channels should keep a few days of recordings, and some should keep none. The archive duration should arrive sometimes as a number and sometimes as text, as servers really send it. The catalogue should also carry the server's configurable clock offset so guide times and catch-up addresses can use it.

Right now `Catalogue::appendChannel` hardcodes `tv_archive` to 0 and `tv_archive_duration` to 0 for every channel. `Catalogue::channel` never decides anything about recordings. The client side is learning to parse these fields, accepting 1, "1" or true, and a duration given as a number or as text. So the demo needs real, varied values. I'll give `Channel` an `archiveDays` field and set it in `channel()` for TV channels with a plain rule. Every 4th id keeps nothing. The rest keep 3 days, or 5 when the id is divisible by 3. That rule is deterministic, so tests can predict it without inspecting hashes.

When emitting the field, `tv_archive` becomes 1 whenever `archiveDays` is non-zero. The duration goes out as a number for odd ids and as a string for even ids. That covers both server styles in one listing. Channel 1 gives numeric 3, channel 2 gives the string "3", and channel 4 has no archive, which matches what the test checks.

The catalogue also needs the server's wall-clock offset. I'm storing `serverOffsetMinutes * 60` from `Options` in `m_serverOffset` and exposing it through `serverOffset()`. The server info, guide text times and recording addresses presumably use it. I still need to check that code, and the default that gives UTC+3. The test should pin the `time_now`/`timestamp_now` gap, the archive flags and mixed duration types on channels 1, 2 and 4, and that guide "start" strings are in server time.